Several source files each keep their own copy of a string-table formatter, and of small ASCII helpers such as upper-casing. The formatter copies use different buffer sizes, so the same message can be cut at different lengths depending on the caller. All of them should share one definition, with unchanged output.

This file has its own `Format` template, which runs `snprintf` into a 256-byte buffer using `StringText(id)`. It also has a `Upper` that works on `char32_t`. Other files have near copies: `Format` with 600- and 512-byte buffers, plus `Lower`, `IsSpace`, `IsBlank` and a byte-wise `Upper`. I want to drop the local copies and take them from a shared text-formatting header and a shared ASCII header. Then a fix or a size change happens in one place. The shared formatter must hold at least what the 600-byte copy held, so that no message gets shorter.

The local `Upper` takes `char32_t`. I still need to check its callers here against the type the shared helper accepts, so that case folding of letters stays the same. I also need to include the snapshot header directly. The serial header now only names `SettingsSnapshot` instead of including it, and this file probably relied on that include. Tests should confirm that formatted messages, including long ones, come out unchanged, and that uppercase comparisons of serial text behave as before.